Hashing a block of bytes to a lower-case hex SHA-256 string is repeated across the codebase. The helper for it sits in the chunk-planning code and takes a `uint8_t` pointer, so callers cast their string data to use it. Others, like the key-id code and the tests, re-implement the hash-and-format steps by hand. I want one shared way to hash bytes to hex that any part of the code can use without casts or duplication.

Today `Sha256Hex(const uint8_t*, size_t)` is declared in the chunk-plan header and defined next to `PlanChunkedFile`. Callers such as `FetchIndex` in this file rely on chunk-plan code to hash a downloaded index, and they cast `t.data()` to `const uint8_t*`. `KeyId` and several tests build a `Sha256`, call `Update`, `Finish` and `DigestHex` themselves. The helper really belongs with `Sha256` and `DigestHex` in the net SHA-256 module. I'm moving it there and having it take `const void*`, since `Sha256::Update` is probably happy with any byte pointer. That lets string data go straight in, and files that only needed the helper can drop their chunk-plan include.

The behaviour has to stay the same: the result is an empty string when `Finish` fails. `FetchIndex` compares the hex against `indexSha`, so a failed hash still shows up as a mismatch. `KeyId` must keep its all-zero fallback when the result is empty. Every caller that does not already include `net/sha256.h` needs the new include, and the chunk-plan header and source lose the old declaration and definition. A test should check that the helper gives the known digest for a known input and matches the hand-built `DigestHex` path.